Under X, a game that sets a window title that is not valid UTF-8 makes the process leak memory, because Xlib loses memory on each such title. Titles should be repaired before the window gets them, so a clean quit still passes the leak check.

Today the window title goes to the window unchecked, both the initial one from the game's metadata at window creation and any the game sets at runtime through set_window_title. The only checks in set_window_title are that the title is a String without NUL bytes. Xlib loses memory on an ill-formed title, so a game that sets one every tick leaks steadily. The fix belongs where titles enter the window. At creation the title is checked for valid UTF-8 and repaired only if needed. The runtime path repairs the title too, so the SET_WINDOW_TITLE command already carries replacement characters, and a valid title such as h\xc3\xa9 passes unchanged.

In this X quit test, the game sets a title ending in a stray \xff on every tick. That case must still pass the leak check with system libraries' own leaks aside, just as the clean quit under X does.